When a cheque's amount in an imported file is out of range, or too precise for the embedded engine to store exactly, the cheque is marked incomplete as just "importe ilegible". That hides the real cause. The incomplete note should explain that the amount is out of range, naming the value, as journal-line conversion now does.

In ProcesarCheque, inside a Paso step, the amount text goes through utilidad::TextoAImporte and then Absoluto(). Any failure of that step ends in AnotarIncompleto with "importe ilegible" and the raw text. I'm switching the read to ImporteDelArchivo so cheques get the same checks as journal lines in ConvierteValores. It raises error 6 with a message naming the text when the amount exceeds ±922337203685477,5807. On SQLite it also raises 6 when the amount has more than 15 significant digits.

To use that message, I wrap the call in a try and catch ErrorEjecucion. If e.Number is kErrDesbordamiento, I keep e.Description in a local, then rethrow so Paso still treats the step as failed. Afterwards the incomplete note is that description when one was kept, and the old "importe ilegible" text otherwise, so type-mismatch failures read as before. Tests should check the note for an out-of-range amount, a 16-digit amount on SQLite, and plain garbage text.